A server can suggest a download name longer than a folder entry may be. Today that name passes through unchanged, and the file can never be created because most file systems refuse names over 255 bytes. The numbered alternatives ("base 2.ext" and so on) grow longer still. Such names should be shortened to fit while keeping the extension, so the download lands as something the user recognises. The cut must never split a multi-byte character, and every numbered candidate must also fit. An overlong "extension" is not an extension and should be shortened with the rest of the name.

Today safeFilename takes the last path piece, removes control and format characters, strips leading dots, and returns the result, or "Download" if nothing is left. It never checks length. availablePath splits the name at the last dot that is not the first character, then tries the whole name followed by stem + " N" + "." + extension. Nothing bounds any of these, so a 300-byte suggestion becomes a path whose final component cannot be created, and the numbered loop only adds bytes. The fix belongs in both places, because availablePath can receive names that safeFilename did not produce. Even a name that fits exactly needs room for " 12".

I'll pull the stem/extension split into one helper both functions share. availablePath already does that split inline, and keeping one copy means safeFilename's shortening and availablePath's numbering agree on what the extension is. I'll also add one helper that joins a stem to a tail (the dotted extension, possibly with " N" before it) and trims only the stem so the total stays within 255 bytes. The cut steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a character is never split. The input is already valid UTF-8 from validUTF8, which makes this enough. I'm not trying to handle grapheme clusters.

The extension needs a cap. If "a." is followed by 300 x's, treating that as an extension would leave the stem no room at all. So a tail after the dot longer than 64 bytes counts as no extension, and the whole name is trimmed from the end. The room calculation clamps with min(tail.size(), 255) so it cannot underflow. "." plus a 64-byte extension plus " N" stays well below the limit, so the stem always keeps some bytes. The existing rule that a leading dot starts no extension carries over. For "x.tar.gz" only ".gz" is kept, which matches the current numbering behaviour.

The header comments for both functions should mention the 255-byte bound. The availablePath comment about where the extension starts can stay.

Tests should pin down the exact outputs. 300 a's plus ".pdf" becomes 251 a's plus ".pdf". 255 bytes stays as is, and 256 becomes 255. Two hundred two-byte é's plus ".txt" becomes 125 of them plus ".txt", an even cut. "a." plus 300 x's becomes "a." plus 253 x's. A long "../bbb….tar.gz" becomes 252 b's plus ".gz". For availablePath, twelve successive places for a shortened ".zip" name should each be creatable and at most 255 bytes, with the stem shrinking from 251 to 249 for " 2" and to 248 for " 12".